The master commands ("mas") start following the focus of the header sheets as soon as they are registered. At that point the document sheets may not exist yet. Focus tracking should begin only once the document screens and their sheets are in place, so master commands act on the header sheet that actually has focus.

RegisterMasterCommands currently calls TrackHeaderFocus(Docs()) before it registers the "mas" command. Registration probably runs during InstallSubsystems, before MountSubsystemScreens calls InstallDocumentScreens. If so, the tracker is wired to documents whose header sheets have not been made yet, and focus changes on the real sheets would never reach the master commands. I want tracking to start where the sheets come into being. That place is MountSubsystemScreens, right after InstallDocumentScreens(main). There I call TrackHeaderFocus(Docs()), including master_kinds.h for it and document_sheets.h for Docs(). I take the call out of RegisterMasterCommands, so its only job is registering "mas", and I update its header comment to say where focus tracking now begins.

MasterCommandTest builds its setup without mounting screens. It now has to call TrackHeaderFocus(Docs()) itself, after RegisterMasterCommands and before SetActiveHeaderSheet(0). A test should check that master commands act on the header sheet that has focus.